Tests that read a `--json` command's output all repeat the same chain: parse the whole document, look up a key, then convert the value. This noise hides what each test checks. Reading a value at a path, such as "todos/0", should take one call instead.

In this test, the memo and todo listings are each read by calling json() on the run, then value() with a QLatin1String key, then toArray(). Other test files do the same and go deeper by hand, for example taking the first todo with toArray().at(0).toObject(). Pointing the run's json() at a slash-separated path keeps each lookup on one line. It also lets a test compare a whole nested object at once. I prefer that to a helper local to each file, such as the paths() helper, because every caller gets the same lookup.

Here the change is mechanical: both loops take json(QStringLiteral("memos")) and json(QStringLiteral("todos")) and still call toArray(). The loop bodies stay as they are. CliRun itself has to gain the path overload. Its handling of a numeric segment like "0" into an array needs a test. So does a missing key, which should probably give an undefined value rather than crash. Callers that still use the bare json() need a look.